Loading a Kavtel library fails outright when it lacks kavtelgetLinkState, which the first 1.x libraries do not export. Those older libraries should still load and work normally. They should just not report link state, rather than being rejected as incomplete.

Right now LoadedKavtel::Load resolves kavtelgetLinkState through Resolve and ANDs the result into `all` like every other entry point. A library built before that export existed fails the whole load. The error gets the path prefixed and the library is unloaded, even though every other function it offers is fine. I want to keep strict resolution for the required symbols. For this one I'll look it up directly with l.Symbol and cast it to the member's type, so a missing symbol leaves getLinkState null instead of adding an error. I'll put it after the required ones with a comment saying it is optional.

A null getLinkState now has to be tolerated wherever it is called. ReadAll should only call Read when the pointer is set, so r.link keeps its default. The KavtelApi member gets a note that it can be null. Any other caller of getLinkState still needs a check. Tests should cover two cases. A library without the symbol should load successfully, with getLinkState null and ReadAll not touching link. A library with the symbol should still populate it.